The command line has three gaps. A .csv report from read-archive or journal always comes out with one separator, so a spreadsheet set up for another locale (Russian ones expect ";") opens it as a single column, and the user cannot pick the separator. status with several polls cannot wait between them, so it cannot be used to watch a device over time. And an --out name whose extension the command cannot produce, such as journal.png, is accepted without complaint. I want --csv-separator taking a comma, a semicolon or tab, --interval in seconds for status, and an up-front refusal of unusable --out names.

Options are declared in ValueOptions, which maps each option name to the commands allowed to take it. Store turns each value into a field of TCliOptions, using the number helper for bounded integers. After that, ParseCliArguments checks --format against OutputFormats. Nothing looks at the extension of --out. Judging by the header comment that a name without an extension is a text report, an unfamiliar extension probably just ends up as text under the wrong name, and the user only finds out when the file won't open.

For the separator I add --csv-separator, allowed only for read-archive and journal. I parse it with CsvSeparatorFromText from the CSV report code, which the CSV tests already cover: it takes "," and ";" and tab, and refuses ":" and empty text. Parsing there keeps the accepted spellings in one place for both the desktop and the command line. The value goes into an optional QChar, so "not given" stays distinct from any real character and the language default from CsvStyleFor still applies when the flag is absent. An unknown value fails with "--csv-separator takes , ; or tab". The commands that write CSV still need a look so they actually pass this choice to CsvStyleFor.

For status I add --interval, parsed by the same number helper with bounds 0 to 86400 and stored in an int that defaults to 0. The default keeps the current back-to-back behaviour. The status loop has to be changed to wait that many seconds between polls, and probably not after the last one.

For --out I need the extensions each command can write. I considered deriving them from OutputFormats, but that list serves --format with standard output and has no dots. I prefer a separate OutExtensions whose contract is plain: ".txt" first, empty for commands that write a file of their own kind (read-config) or none. journal gets .txt, .xls, .xlsx and .csv. read-archive gets the same, plus .png and .svg for daily, monthly and yearly, mirroring the argument check OutputFormats already makes for charts.

The edge cases matter here. "-" has no suffix, so standard output passes, and so does a name with no extension. The suffix is lower-cased, so "Report.CSV" is accepted. QFileInfo::suffix takes only the last part, so "a.tar.gz" is judged by "gz" and refused. read-config returns an empty list and skips the check entirely. The refusal names the command, its argument when there is one, the offending suffix, and the accepted list, for example "journal cannot write .png files; --out takes .txt .xls .xlsx .csv". That way the user sees the fix in the same message. The check runs after the --format check and before parse.ok is set.

Parser tests should pin down several things. --csv-separator should accept ",", ";" and "tab", and refuse ":". It should be refused for commands outside read-archive and journal, which is probably where the command restriction in ValueOptions applies. --interval should accept 0 and 86400 and refuse 86401 and negative values. For --out: journal with .png is refused with the exact message; read-archive daily accepts .svg while read-archive with a non-chart argument refuses it; upper-case extensions, "-" and extensionless names pass; read-config accepts any name.